Pre-signing files on worker threads helps less than it should. Any file that is missing or empty goes back to the main thread, which then tries to checksum it itself, and an install that has not fetched most of its files yet does almost all of that on the main thread. The waiting is also costly: every file the main thread takes, and every slot a worker finishes, sends a wake-up even when no thread is waiting for it. Workers should settle missing and empty files themselves, and wake-ups should happen only when a thread is waiting.

Right now `sign` hands a slot to a worker only when the path is plain, `stat` finds a regular file with `st_size > 0`, and `access` allows reading. Any other path gets `slot_for_caller`, and `take` then runs `calc_file_md5` on the main thread. For a fresh or partial install most paths are missing, so the workers skip past them and the caller opens and fails on each one itself. On top of that, `sign` calls `notify_one` on every slot and `take` calls `taken.notify_all()` after every file, whether or not a thread is waiting.

I want a third outcome, `slot_unsigned`, for "there is no signature". A worker sets it when `stat` on a plain path fails with ENOENT or ENOTDIR, or when the file is regular and empty. For that state `take` leaves `sig` alone, so I still need to check that callers pass in an empty string and that this matches what `calc_file_md5` gave for such files before. Other failures, such as permission errors, special files or odd paths, still go to the caller so that they are reported as before. errno is only read when the path is plain and `stat` failed. I also drop the `s.sig.clear()` before `calc_file_md5`, and I need to confirm that the function overwrites its output rather than appending to it.

To cut the wake-ups without adding a mutex, the caller first tries to change the slot from pending to `slot_awaited` with a compare-exchange. The worker publishes its result with `exchange` and notifies only if the value it replaced was `slot_awaited`. If the compare-exchange fails, the result is already there and the caller never waits. For the window, workers count themselves in `ahead_waiters` around `taken.wait`, and `take` notifies only when that count is nonzero. There is a window between a worker reading `taken` and incrementing the counter, but `wait(t)` returns at once if `taken` has already moved past `t`, so no wake-up is lost.

The header gains the two new states, with the comment explaining `slot_awaited`, and the `ahead_waiters` counter. Tests should check that a missing file, a file under a non-directory component, and an empty file give no signature without touching the main thread. They should check that an unreadable file and a path with a backslash or colon still go through the caller, and that a caller blocked on a slot and a worker blocked on a full window both wake up under heavy interleaving.